The settings dialog lets a user choose how many seconds of pre-trigger frames a camera keeps in memory while it waits for a recording to start, but it never says how much memory that takes. A user can pick a length that silently exceeds what the recorder can hold. The dialog should show the expected memory use for the open camera, against a fixed limit, so oversized choices are visible before they are saved.

Today the widget-free rules file only covers millisecond display and hotkeys. The dialog now needs the cost of a pre-trigger, and that arithmetic belongs here, where it can be tested without widgets. Frames arrive as 24-bit pictures, so each takes width × 3 × height bytes. The count is the ceiling of frames per second times seconds, plus one for the frame still arriving. I compute in qint64 before multiplying, because 2592×1944×3 times a few hundred frames overflows int. I use std::ceil so a fractional rate such as 22.5 never undercounts.

If width, height, rate or seconds is zero or less, the function returns 0. The dialog reads that 0 as "no camera format yet" or "off", so it must not mean a tiny cost. A test should check 1920×1080 at 30 fps for 2 s, where 61 frames fit under the 384 MiB limit. It should check 2592×1944 at 22 fps for 1 s, and a fractional rate, and each non-positive input returning 0.